The test helpers that wait on server state each carry their own copy of the same 5-second, 20 ms polling loop, and more waits are coming. I want the timeout and interval to live in one place, so every wait behaves the same and new waits don't copy the loop again, with no change to what the existing helpers check.

Right now `waitForBackendEnd` and `waitForBackends` each start a QElapsedTimer, loop while it is under 5000 ms, test their own condition, and sleep 20 ms between tries. The only difference is the condition: one counts rows in pg_stat_activity for a given pid and wants zero, the other compares `backendsOf(database, user)` with an expected count. I'll pull the loop into a single helper that takes a `std::function<bool()>` and returns true as soon as the condition holds, or false once the time runs out. Each wait then becomes a one-line lambda. Passing a callable is simpler here than a template or a macro, and capturing by reference is fine because the lambda never outlives the call. The file may also need an include for <functional>, and I still need to check that.

For the pid check I'll compare the scalar result to the string "0" rather than call `toInt()`. That depends on `TestDb::scalar` returning something that compares cleanly with a QLatin1String, which is probably a QString, and I'll confirm that. Behaviour should not change: same timeout, same interval, same results. The existing tests that use these waits are enough to cover it.